Today the result of the calibration assistant is lost when the program closes. At the next start the probe's level mode comes back to whatever it defaults to, and the rest level that was measured is forgotten. A session therefore cannot watch for baseline drift against it. The accepted calibration should outlast a restart: its level mode comes back into the probe and panel, and its rest level is kept as the baseline.

The options header holds one struct per group: session, signal, needle, speech, speed, keys, capture, tape and switch. It also has a TOptionGroup enum and an operator== for each struct. None of these records a calibration. The level mode lives only on the probe, so a calibration's choice of mode survives only while the process runs. I add a calibration group alongside the others. It holds the chosen mode as an int, with -1 meaning none, so that "not calibrated" stays separate from auto, which is 0. It also holds the rest level as a string in sensor units, so it round-trips exactly as written. A small Accepted() helper gives callers the question they actually ask.

The group also needs an enum entry so the display can react to Changed, plus an equality operator so the writer can skip the section when nothing has been accepted. Reading must treat a mode outside 0..2 as none, and must drop a rest level that is not a number in 0..1. The display should restore the calibration on activation and save it on destroy. After a calibration has been accepted, a change made by hand with the mode buttons should update the stored mode. Tests should pin down four things: the section stays absent for defaults, the values round-trip, odd values read back as none, and the mode buttons do not create a calibration when none exists.